The runner cannot report how much memory it uses. While the DXF reading and writing is being reworked to stop holding files whole twice, a script needs to log the process's peak and current working set. That way memory use on large drawings can be checked and compared.

The runner's verbs live in the kVerbs table. Each verb entry has a name, an argument summary, help text and a handler taking a Session, and `sdsrunner --help` prints the table grouped under heading entries. Every existing verb acts on the drawing or on files, so nothing reports on the runner itself. I'll add a new heading for the runner and a verb under it that calls GetProcessMemoryInfo on the current process. That needs psapi.h, and the build probably has to link psapi, which still needs a check. The verb logs through sdshost_log in a fixed "peak P now N" form, so a script can parse the two byte counts.

I use the working set and not private bytes because the help text promises exactly those two figures. If the call fails, the verb fails through s.Fail with a clear message rather than logging zeros. A test should run the verb after loading a large DXF. It should check that the line appears, that both numbers are nonzero, and that peak is at least now.